Device command failures are now reported through the application's neighbours, and trust requests are the only remaining users of the device-reports failure hook. That hook still carries a general failure record with a phase, an optional command name and an optional trigger, so code has to fill in or ignore fields that no longer apply. The hook should cover trust-request failures only, with the trigger always given.

Right now DeviceReports::report_failure takes a DeviceFailure with a phase string ("trust" or "command"), an optional command name, and an optional trigger that only trust requests set. TrustRequests::trust_device always passes phase "trust", a null command and a trigger of "plug_in" or "reask". The recording test double has to unwrap that trigger with value_or(""). Command failures now probably go out through report_device_failure on the neighbours, which takes a DeviceFailureReport whose step is optional. So phase and command are dead weight in this struct, and the optional trigger hides the fact that a trust failure always has one.

I'm narrowing the struct to TrustFailure. It keeps udid, step, error, record, locked_waits and a plain trigger, and the hook becomes report_trust_failure, so any leftover override of the old name stops compiling. I could keep one generic struct and just stop filling in the fields, but that leaves the type less exact than its only caller. Every caller has to move to the new name: trust_device's report lambda, the recording reports, and the developer-mode test. That test now reads steps from the neighbours and trust codes from the reports. Tests should pin down that the trigger arrives as exactly "plug_in" or "reask", along with locked_waits and the error code.